The detail pane's text stays at one fixed size, so it can't be enlarged or shrunk together with the hex pane. It also keeps stale wording after a language switch and stale colours after a palette or theme change, until a new item is picked.

Today the view keeps only its `QPlainTextEdit` and a `detailText_` string, and it exposes a static `chooseFontFamily()`. It doesn't remember which item it shows, so it has nothing to re-render from when a language change arrives. I want to store the `Document` reference and the shown item's id, with all bits set meaning nothing is shown. A private `showItem` can then rebuild the text, and `changeEvent` can call it again on a language change. On a palette change, `changeEvent` calls `applyPalette` instead.

For size, `setZoom(step)` sets the text to `kNormalPoints` (12) plus `step`. `CChildFrame` keeps a single zoom value for the hex and detail panes and passes it down. I still need to check what happens to a large negative step. Dropping the public `chooseFontFamily` means its callers need a look.

A test should pin down three things:
- the point size after a zoom
- the text after a language change, both with and without a shown item
- the colours refreshing after a palette change